The source tree does not match the project's formatting rules. In this audio-output test file, and in test and tool files elsewhere, some include blocks are out of alphabetical order. Some lines also run well past the column limit: one-line test bodies, long calls and expressions, and wrapped parameter lists. Running the formatter over these files produces a large whitespace-only diff. That diff buries real changes in review and makes any check that the tree is formatted fail. The goal is for the formatter to leave these files untouched, with no change to behaviour.

This test file exercises the SDL audio outputs. It includes `termination_signals.h`, `scan_codes.h`, `sdl_audio_output.h`, `sdl_screen.h` and `review/sdl_stretching_audio_output.h`, in that order, which is not sorted by path. Sorted, the `review/` header comes first and `termination_signals.h` goes last. Several lines are also longer than the formatter's limit. The `SdlStretchingAudioOutput` device-choice test is written on a single line. The WAV header writes in `twoTonesMp3` sit on one long comma-joined line, as does the `lame` command string. The parameter list of `playedThroughDisk` wraps at a place the formatter would not choose. The `enough` byte-count expression is too long as well. None of this is a fault in behaviour. The file simply was not run through the formatter after these lines were written.

I apply exactly what the formatter would produce, not hand-picked wrapping. That way the next run of the tool is a no-op and no one ends up fighting it. The one-line test becomes a braced body across several lines, while its `SdlAudioOutput` sibling is short enough to stay on one line. The long statements break after `=`. The parameter list breaks after `from`. The comma-operator chain of `put16`/`put32` calls breaks after the third call, with a continuation indent. That form looks odd but it is what the tool emits. I do not turn those comma expressions into separate statements, because that would be a code change rather than formatting.

The same pass touches other files: the LZMA chunk packer, the perceptual matcher tests, and the ffmpeg export tests. There the same kinds of fixes apply. Includes such as `luminance.h`, `render/colours.h` and `support/kvq_test_support.h` get reordered. Long `throw`, `clamp`, `commandOutput` and loop lines get wrapped. A one-line helper gets expanded. Every one of these is whitespace or include order, and I keep them that way.

The main risk is include reordering. If a header relies on something included before it, sorting can break the build. All the headers being moved here are project headers, and they should be self-contained. I still need to build these test targets to confirm that, rather than assume it. String contents, such as the `lame` and `ffmpeg` command lines, must stay byte-for-byte the same. Only the breaks between operands move.

Adding a new test makes no sense for a formatting-only change. The existing suite is the check that nothing moved semantically. The device-choice tests, the disk-driver playback tests, the perceptual matcher comparisons and the export round-trips must all pass as before. Running the formatter again over the touched files must produce no further edits. That last check is the real acceptance criterion, and a formatting check in CI would keep it from regressing.